The window tests do more work than they need to and leave traces behind. The flat-button test renders every one of the six push-like buttons in every state, though they are drawn the same way. The check that a right-to-left application does not mirror the window is a whole test of its own. The template check also empties each combo box it inspects, which changes the window it was only meant to examine. I want a leaner suite that keeps the same promises: templates followed, no mirroring, and focus, hover and press shown. It should be quicker to run and should not alter what it looks at.

ExpectTemplate walks each control of a template. For drop-down lists it opens the popup, checks that the visible rows match maxVisibleItems and that list plus popup fit in the template height, then hides the popup and calls clear() on the combo box. That last call is the only step that changes the dialog. It probably dates from a time when the list needed resetting, but ExpectTemplate is a check, and it runs on the live window fixture. After it runs, the main window's combo boxes are empty. Any later assertion in the same test that relies on their contents would then see a window the template check has changed. Hiding the popup is enough to restore the visible state, so I will drop the clear().

The direction test, LooksTheSameWhateverTheApplicationsDirection, builds an EditorWindow, grabs it, switches QGuiApplication to RightToLeft, builds another, and compares the images. It is really a claim about how the window is laid out, which is exactly what BothDialogsFollowTheirTemplates is about. I will fold those four lines into that test and move its comment into the test's header comment, so the promise stays written down. I must keep the reset to LeftToRight right after the comparison, before the DialogUnits checks and before anything else runs. Otherwise a failed EXPECT would still leave later tests in a reversed application. EXPECT_TRUE does not return early, so the reset is always reached. A fixture-level reset would be sturdier, but it is not needed for now.

FlatButtonsShowFocusHoverAndPress loops over kPromoted, kNormal, kExpert, kMaster, kGrandmaster and kLearned. It grabs each at rest and in every state. The buttons share one style, so the only real difference is between the kinds. kPromoted stands for the check buttons and kNormal for the mastery buttons. Testing one of each keeps the coverage of both drawing paths and cuts the grabs to a third. The risk is that one of the dropped buttons later gets different styling and this test stops noticing. I accept that. Which button is which kind is really shown by what a click does, and the click tests cover that. I will say so in the comment, so nobody adds the other four back out of caution.

Nothing outside this file should need to change, though I still need to check whether any test relied on the combo boxes being empty after ExpectTemplate. Such a test would have been quietly depending on a side effect.

After the change, the tests should still pin down that both dialogs follow their templates without being changed by the check. They should pin down that a right-to-left application produces the same image as a left-to-right one, and that both kinds of flat button look different at rest than when focused, hovered or pressed.